Saved analysis documents and the recovery snapshots written on every autosave tick should come out as compact JSON, with no indentation or spaces after colons. This keeps the frequently rewritten recovery file small and cheap to produce. Loading must still refuse faulty documents in the same way, with the same error numbers and messages, and leave the analysis untouched when it does.

The refusal test builds its faulty documents by editing the text of a good saved document. It prefixes the hash with "00", bumps the version from 1 to 7, renames "next", moves the history position from 0 to 99, and cuts the document off after a broken "drawings" object. Every pattern except the renamed key and the clip name assumes a space after the colon, as in "\"version\": 1". Once the writer produces compact output, QByteArray::replace finds nothing and silently returns the document unchanged. The newer, out-of-range and other-clip cases would then load a valid document and fail the test for the wrong reason. So each pattern has to drop that space. The truncated case should also append "\"drawings\":{," so the text stays in the same style, although the parse error would be raised either way.

I could rewrite the cases to parse the document and change fields through QJsonObject, which would not depend on formatting. But the truncated case has to remain raw text to produce a syntax error with a line number, so I keep plain text replacement throughout. The test should keep asserting the exact error number and message fragment for each case, because that is what exposes a replacement that matched nothing.